The assistant sheet starts and shuts down GDI+ on its own for its header band, outside the process's shared GDI+ start-up that other controls use. It should join that shared session for its lifetime. Separately, a bitmap Help button on the sheet draws with the visual style and should draw plain.

Today CommonConstruct calls GdiplusStartup into m_gdiplusToken and zeroes the token on failure, and the destructor calls GdiplusShutdown when the token is non-zero. That is a private start-up outside the shared session that the round-corner style records now take through CGdiPlusSession. So the sheet should hold a session too. The member becomes a CGdiPlusSessionPtr pointer, created with true in CommonConstruct and deleted in the destructor. The header band keeps GDI+ from construction to destruction as before. The file needs the GdiPlusSession header.

I also declare a private PlainHelpButton for OnInitDialog. It finds IDC_QV_HELP and checks that its class name is "QorBmpBttn". It confirms the permanent CWnd is a CBmpTextButton and then calls SetUseTheme(0). A missing button or any other class is left alone. Tests should pin that the shared marker mapping exists while a sheet lives and is gone after it is destroyed, and that a bitmap Help button reports GetUseTheme as 0.